PDF files larger than 2 GiB are rejected outright today, because object offsets are held in 32 bits throughout. Large inputs should load and process normally. Their xref offsets, startxref values and /Prev links should be read, looked up and written without truncation.

In this file, ReadPageNode takes the object's offset as int32_t. WalkPageTree stores the result of LookupXref in an int32_t before checking it against zero and handing it on. That matches the rest of the code as it stands. XrefEntry::offset is 32-bit, ReadInt parses the startxref, /Prev and entry offsets, and LoadFile refuses any image over INT32_MAX bytes. LocateObject already takes an int64_t offset, so on the lookup side the narrow type only exists between the table and that call. I am widening the whole path: the entry field, LookupXref's return, ReadLong at the parse sites, the xref writer's startxref formatting with %lld, and every local that holds an offset. After that I can drop the INT32_MAX guards in LoadFile and LiftDirectKids.

Here I only need the parameter and the local to become int64_t. If I keep either at 32 bits, a valid offset past 2 GiB would be truncated, possibly to a negative value. That would be reported as kKidNotListed, or would locate the wrong bytes. The negative-sentinel check (offset < 0) keeps working, because kLookupNotListed is still negative once widened. Other call sites of LookupXref may still assign to int32_t, so I should grep for them. A test should load an input with objects beyond 2 GiB and confirm the page tree resolves.